The tool's log is hard to read for diagnosing failures. A failed step reports only "error N: MESSAGE" and does not say which Windows call failed. The first line of a run leaves out the working directory. The final exit-code line carries whatever option ran last as its label. Failures should name the failing call, the start line should include the directory, and the exit line should be labelled clearly.

Today the header declares one `LogStep(step, error)` with a default of `ERROR_SUCCESS`. When the error is nonzero it appends ": error N: MESSAGE". Callers wrap `RegOpenKeyExA`, `RegQueryValueExA`, `CreateProcessA`, `SetCurrentDirectoryA` and similar calls, but the log line never records which API produced the code. The step text alone is ambiguous, especially for reads and writes that differ only by the verb. I could fold the call name into each step string. I would rather split the function. `LogStep(step)` becomes the plain line. `LogResult(step, call, error)` requires a call name, so every caller that reports an error has to state it. `LogStep` then forwards with a null call, which is only safe because the call text is read solely when the error is nonzero.

Every caller that passed a code has to move to `LogResult` with its API name. That includes the `GetCurrentDirectoryA` overflow case, which reports `ERROR_BUFFER_OVERFLOW` under that call. The command-line line moves into a start function that also records the current directory. `Run` sets the option to "end" before logging the exit code. A test should pin down the exact failure text and check that a success line carries no suffix.